The decoder that turns result JSON into a DocumentResult or an Evidence carries its own private copy of a strict JSON tokenizer: byte order mark handling, whitespace, strings with escape and UTF-8 checks, numbers, literals, and an iterative skip for unknown values. Other readers in the project need exactly the same strict scanning, and keeping separate copies invites drift. Scanning should live in one reusable place. This decoder's behaviour must stay the same: the same values accepted and refused, the same "not valid JSON: … at byte N" messages reported as ResultJSONError, and deep nesting still skipped without recursion.

Today Reader owns three raw pointers and every scanning routine: skipSpace, next, expect, literal, stringToken with escape, hex4 and utf8Sequence, number with its locale-independent strtod_l fallback, skipValue and skipScalar, and a members loop for objects. The higher-level code (readString, readBool, readDouble, the integer reader, readEnum, readOptional, readArray and the keyed object readers) only needs a small surface: peek the next significant character, read a string, a literal, or a number, skip a value, and walk the members of an object or the elements of an array. That boundary is clean enough to move the whole tokenizer into a shared JSONScanner, with JSONNumber taking the place of the local Number struct.

I could keep the scanner as a private base class or header-only helper inside this file, but the point is reuse by other decoders, so it belongs in its own header. A consequence is that the scanner cannot know about ResultJSONError or paths. I let it throw its own JSONSyntaxError and translate at the two entry points, decodeDocumentResult and decodeEvidence, into ResultJSONError with an empty path and the scanner's message. The Reader constructor runs inside that try block, so a bad byte order mark, now detected by the scanner's constructor, is also translated. The message text has to match the old "not valid JSON: <what> at byte <offset>" form exactly, and the offset has to be measured from the start of the text, not from after the BOM; I still need to confirm the scanner builds it that way, since callers and tests likely match on it.

The fault model stays in this file: wrongType still skips the offending value and records a Fault, and Outcome and Path are untouched. finish becomes a call to in_.atEnd() followed by in_.syntax("unexpected text after the value"); atEnd probably has to skip trailing whitespace first, as the old skipSpace did, or documents ending in a newline would start failing. syntax on the scanner must be callable from here and must not return.

readArray changes shape: instead of hand-rolling the bracket and comma loop, it hands a callback to in_.elements that gets the index and either reads an element or skips it once a fault is recorded. One small difference is that an empty array now also goes through shrink_to_fit, which is harmless. The keyed readers and the string-map reader call in_.members the same way as before. The includes for cerrno, charconv, clocale, cstdlib, cstring and locale.h move with the number and string code; array is probably still needed for the key tables.

Edge cases to preserve in the scanner: a lone or truncated byte order mark, unterminated strings, control characters, invalid escapes, lone high and low surrogates, overlong and surrogate UTF-8 sequences and code points beyond U+10FFFF, integers wider than 64 bits becoming fractions, overflowing fractions refused as "number overflow", underflow still yielding a value via the C-locale fallback, and skipValue staying iterative so deeply nested unknown values cannot exhaust the stack.

Tests should pin down the exact error messages and byte offsets for a few syntax errors, including one after a BOM and trailing garbage after the top-level value, that syntax errors surface as ResultJSONError with an empty path, that trailing whitespace is accepted, that a very deeply nested unknown key is skipped, and that numeric boundaries (largest uint64, smallest int64, an out-of-range integer field, a non-integral value) decode as before.